The scan that finds named physical and mathematical constants written as bare numbers misses literals that carry more digits than the reference value. A float such as 55.506214, the molarity of water written more fully than the reference, is not reported, and neither is a literal that rounds the constant differently in its last places. The more carefully someone types a constant, the likelier it is to slip past. I want a literal reported whenever it and the constant agree to the digits of the less precise of the two, while short or unrelated numbers stay unflagged.

Today each entry in named_figures holds a value and a digit count. A literal counts as near the entry if it has at least that many significant digits and lies within half of its own last-digit unit of the stored value. The tolerance depends only on the literal's precision. A long literal therefore has a tiny window and must match the stored value to its final digit. Take 55.506214 against a stored 55.5062. The difference is about 1.4e-5, far beyond the 5e-7 the literal allows, so it is missed. The same happens to 8.314462 against 8.314462618. Where the reference carries more digits than the literal, the check works. Where the literal carries more, it fails.

The comparison should be symmetric: the two agree to the coarser one's digits. To do that I give each figure its own last-digit unit and compare against half the larger of the two units. Once the table states its own unit, I also trim the stored values to a sensible precision, such as 8.3145, 55.51, 0.04464 and 6.0221e23. That keeps the table readable, and the unit stays the honest one for those digits. The minimum digit count stays as it is, so a short literal like 2.3 or 55.5 still needs enough significant digits to match. Exact entries, those with zero digits such as 760 and 101325, still require equality and ignore the unit. I could have widened only the literal's tolerance by some fixed relative slack, but that would blur the meaning of the digit counts. Carrying the unit says exactly what the table knows.

The boundary needs care. A literal that sits exactly half a unit away, or one whose decimal digits are not exact in binary, can land a hair over the limit. I scale the bound by 1 + 1e-9 so floating rounding does not decide the result. With the coarser unit, every trimmed value must still sit within half of its unit of the true constant. Otherwise correct long literals would fall outside the window, so I check each entry as I shorten it.

The existing registry test should gain a long literal, 55.506214f on its last line, and expect it reported with its line number. The near-misses 760.5 and 2.3 on the same line must stay unreported, and the earlier expected hits must not change.